The MP3 decoder plug-in always hands song titles to the host folded to printable ASCII. Accented letters and non-Latin scripts from tags and file names are lost or mangled, even though the host can now show titles in any script. A host that can take UTF-8 titles should get them in full from this plug-in, and older hosts should still get the ASCII titles they get today.

Today the plug-in's description advertises only kPluginFlagOptionalEntries. OpenSongFile calls ReadSongTitle(state->path) once when a song opens and copies the result into state->title. That title reader folds everything to printable ASCII. The host side now writes kHostFlagUtf8Titles into record.reserved20 before calling Initialise. It only treats titles as UTF-8 when the plug-in's description also carries kPluginFlagUtf8Titles. So the plug-in has to do two things: advertise that flag in kDescription, and read the host's flag so it knows which form to produce.

I read the flag in OpenFileEntry rather than in Initialise, because a host may set its flags after Initialise. I keep the result in state->utf8Titles next to state->title, before OpenSongFile runs. OpenSongFile then passes TitleText::utf8 or TitleText::ascii to ReadSongTitle. The title reader now keeps tag text as UTF-8 and folds it only at the end, so folding versus passing through is decided in one place.

There are a few edge cases. In UTF-8, kMaxTitleChars counts bytes, so the cut has to land before a whole character. The title still has to fit kPluginPathChars with the strncpy into state->title. A host that never sets the flag must keep getting the ASCII titles it gets now. Tests should pin down several cases: the same tagged file yields folded ASCII without the host flag and unchanged UTF-8 with it; a long multibyte title is never split inside a character; and the flag is read at each OpenFile, not cached from Initialise.